Stopping a command can send the final kill to a process group the command no longer owns. If the command's process is collected during the grace wait, its id can be reused, and another group gets killed. Only the command's own group should ever be killed.

Today endGroup checks the leader with waitid using WNOHANG and WNOWAIT. Its ended check treats two cases the same: a failed call, which means the leader was already reaped, and a zombie. It sends SIGTERM to the group and polls until either case occurs or kTermGraceMs runs out. Then it sends SIGKILL to -group with no further check. While the leader is a zombie, its id still belongs to the group, so that kill is fine and also removes children the command left running. Once the leader has been reaped, probably by QProcess's own child handling, the id is free and could already name an unrelated group.

So I am replacing the boolean check with three states: Runs, Ended (a zombie) and Reaped. The wait loop continues only while the leader is in Runs. SIGKILL is skipped only when the leader is Reaped, so leftover children of a zombie leader are still killed. The early return of false stays the same for any leader that is not running, which fits the interface comment that a command which had already ended is reported as it ended. A test should check that descendants which ignore SIGTERM are still killed when the leader exits during the grace period. Id reuse itself is hard to provoke, so it probably cannot be tested directly.